The startup-cost notes at the head of this file stop at figures where `--version` still takes 1.48x the reference time, and there is no figure for `--help`. Now `--help` and `--version` are answered by a separate small program. The notes should record what that setup costs, so later tuning starts from current numbers.

The comment near the top of this file, just before the include of sigrok/DigPlanes.h, keeps before-and-after timings as a ratio plus two times. It covers .sr to VCD and CSV, VCD and CSV to .sr, and `--version`. The last `--version` line is 1.48x, 14.6 against 9.9, so answering a version query is still slower than the reference, and `--help` has no entry. Since then, both queries are answered by a program of their own that loads only the C and C++ runtime. The conversions run through that program as before.

I am only extending the comment, not rewriting the older lines. The earlier rows still show how the numbers moved, and the new block can then be read against them. It states the setup and the 41 runs each, lists all four conversions again, and adds `--help` beside `--version`, both now near 0.3x. No code or test depends on this text, so nothing else has to change with it.